Some benchmarks run the program's own code under the program's message handler, which writes every message to standard output. Those messages land among the tab-separated figure lines that bench/run collects, so the gathered table picks up stray lines. Standard output should carry only the figure lines, with everything else the program prints there discarded. Separately, each benchmark repeats the same command-line setup for --help and --runs, including the check that rejects a bad run count. That shared handling should live in one place.

Right now printRow builds a QTextStream on stdout and writes the four fields. Anything else that writes to stdout shares that stream with it. In a benchmark that installs the program's message handler, every qDebug or qWarning from the code under test is printed there, mixed in with the figures. bench/run expects one figure per line, so the noise has to leave stdout while the figures stay.

My plan is to flush stdout, dup the descriptor, and wrap the copy in a FILE with fdopen. Then I dup2 /dev/null onto STDOUT_FILENO and point a file-scope `figures` stream at the saved copy. printRow writes to `figures`, which stays plain stdout unless keepStdoutForFigures has been called, so other benchmarks behave as before. Redirecting the descriptor, rather than replacing the message handler, also catches direct printf and std::cout output. Failure cases: if dup, fdopen, open or dup2 fails, I close whatever I opened and return false, leaving `figures` unchanged. The null fd is always closed after dup2, and O_CLOEXEC keeps it from leaking into children. The call has to come before anything is printed, which is why stdout is flushed first. I'll document that in the header, and a caller that gets false should probably give up.

For options, BenchOptions wraps a QCommandLineParser with the help option and --runs n. It offers add() for extra options and process(), which prints "<appname>: bad --runs value" to stderr and returns false when the count is below 1. bench_headsetsim then drops its own parser and uses it. A test should check that a message written to stdout after the redirect is absent from the output while printRow lines still appear.